The DSO decoder has no pinned-down behaviour for the 7303A (model 4) at its top time base, 25. That setting should yield a five-fold reconstruction of the record, in which every fifth entry reads 129/128 higher than the flat level. The tests and the comment describing time-base handling need to state this, so the behaviour is fixed and the model 4 title, "Meter 7303A DSO sample ", is checked too.

TimeBaseChoosesCopyOrReconstructionTitlesAndDataErrors walks a table of cases. Each row gives a model, a time base, gain and slope values, an expected outcome, three probe points and an expected title. Model 3 copies at time base 23 and reconstructs at 24, 25 and 26 into a record flat 12 above the zero level, except sample 0. Above a model's top, or with no crossing, the waveform stays as it was but is redrawn, which a row with the 7302 at 26 shows. Nothing yet covers model 4 at its own top of 25. There the reconstruction is five-fold, and every fifth entry comes out 129/128 of its neighbours rather than flat. The decoding side probably needs matching handling for that scale step, and I still need to check how the reconstruction code treats model 4.

I add one row for model 4 at time base 25, using the same gain and slope values as the 7302 row just above it, with the outcome Shown. Its probes are expected to read 12, 12 and 12 × 129/128, and its title "Meter 7303A DSO sample ". I write the last value as a floating-point division, not integer math, so the 129/128 factor is kept exactly. The first two probes must stay at the flat 12, so that only the scaled fifth entry differs from the flat level. I also extend the comment above the test to name the five-fold case and its 129/128 entries, so the description matches the table. The data-error and abandoned-frame rows stay as they are.